Today `secrets set`, `secrets unset` and `secrets import` read the app's stored secrets, change them and write the whole map back. If that read comes back odd, the CLI carries on as if the secret were empty and writes the new map over the old one. That silently deletes every key the user did not touch. Odd reads include a reveal with no object `data`, a body that is not JSON, a listing that is not a list, or a listed secret with no id. Any read that cannot be trusted should end the command before anything is written, with a clear failure saying nothing was changed. Real refusals such as login, permissions or a missing project should still report as themselves.

Right now `reveal_secret` lists the project's secrets and looks up the id with `secret_id`. It then posts to the reveal path and turns the answer into a KeyMap with `key_map_from`. When `key_map_from` finds no `/data`, or a `/data` that is not an object, it returns an empty map. When `secret_id` finds a secret with that name but no readable `/metadata/id`, it returns nullopt, the same result as "no such secret". `reveal_secret` then returns an empty KeyMap. Every error from `api_get` or `api_post` is passed straight through. `put_secret` repeats the same listing and id lookup. Probably the command layer merges the user's edit into the revealed map and calls `put_secret` with the result. An empty read therefore becomes a write that drops every other key.

The root cause is that "absent" and "unreadable" collapse into the same value. I want to keep the absent case as it is: a listing that really has no secret by that name still means an empty map, and `put_secret` still creates the secret. The ambiguous cases have to become errors instead. I'll make `key_map_from` return an optional KeyMap, so a missing or non-object `data` is a distinct outcome. I'll replace `secret_id` with a lookup that does its own `api_get` and returns a Result over an optional id. It fails when the listing is not an array, and when a matching secret has no id. It returns an empty optional only when nothing matches. Both `reveal_secret` and `put_secret` go through it, so the listing checks live in one place.

Error kinds need care. A refusal for login, permissions or a missing project must keep its own kind, because existing tests such as FailuresKeepTheirKind depend on that. Only `ErrorKind::network` and `ErrorKind::failure` get rewrapped. Those are an answer that never arrived whole, or one that was not JSON. They become a `failure` whose message names the secret, reads "the stored secrets (NAME) could not be read: …" and ends in "nothing was changed". Two small helpers, one to build that error and one to filter by kind, keep the wording the same everywhere.

I considered validating only at the command layer, for example refusing to write when the revealed map is empty. That can't tell a real empty secret from a broken read, and it would block legitimate first writes. The check has to happen where the JSON is parsed.

Edge cases to cover: a non-string value inside `data` is still read as an empty string, which I'm not changing. A listing with several same-named entries still takes the first. In `put_secret` the lookup error must return before any POST or PUT. Because `put_secret` reads the listing again rather than reusing the id from `reveal_secret`, both calls need the new checks.

The test should run `set`, `unset` and `import` against each broken answer: a reveal without data, a reveal whose data is a string, a reveal that is HTML text, a listing that is an object, and a listed secret with no id. For each it should assert exit code 1, empty stdout, a `failure` code, the "could not be read" prefix naming app-web, the "nothing was changed" suffix, zero writes, no POST to the apps path, and a stored map still holding A and KEEP.